Per-row fix-ups that run after a rule row is read from XML now need a whole table and a row index. That ties them to the editor's grid, even though they only change the values of one row. The goal is for these hooks to act only on that row's own cell values, so row normalization can be done and tested without building a table.

Today the afterRead hook of a page gets an app::TextTable, a row index and the XML node. The transmit page reads kSendOnTimer through table.cell. If the node has no Time attribute and the timer cell is checked, it writes "0" into kSendTime. It always writes kUnchecked into kSendOnCmd. The KNX page does the same kind of thing for kKnxPriority. Neither hook looks at any other row, so passing the whole table is more than they need. I'll change the hook signature so it takes the row's cells as a mutable std::vector<std::string> plus the node. The column constants look 1-based, probably because of a leading grid column, so each index becomes kX - 1. I need to confirm that against where the vector is built.

The code that calls afterRead has to build that vector before the row goes into the table, and every page that sets the hook has to move over. afterWrite keeps its table form because it writes to the node and not to cells. A test should check that a row with no Time and a checked timer gets "0". It should check that a row that has a Time keeps its value, and that OnCMD always ends up unchecked. For KNX, an invalid priority should fall back to kDefaultPriority.